The library's error values are built by hand in many places, each spelling out the domain and a code. The definitions live in the SQLite wrapper's header, so code with no SQLite use pulls it in just to report a failure. Picture errors even use code 0. Library errors should come from one shared place, with a proper code for every failure.

In this file, `LibraryService::onWorker` and `currentCountryCode` each build an `Error` by naming `libraryErrorDomain` and a `LibraryErrorCode` member directly. Those names now live in sqlite.h, which is meant to be a thin owner of SQLite handles. This file keeps the index-unusable and no-territory codes, and the cache-folder, picture and index-path code keep their own copies of the same pattern. The catalog code already has a private `libraryError(code, text)` helper. That is the pattern to follow, but it needs to move out of that one file and become shared.

I will put the domain, the codes and a `libraryError` helper in a header of their own, and have sqlite.h include it. This file will include it directly and call the helper in both places. The messages stay the same: "the index cannot be read: " plus the problem's description, and the locale text with "(none)" when the locale is empty. The codes stay `indexUnusable` and `noTerritory`. A null index still stands for an empty catalog. Picture errors need a named code instead of 0.

A test should check that both failures keep their domain, code and message text. It should also check that a missing index still gives a null index rather than an error.